Every source file includes its project headers by bare name. Examples are "calculator_shell.h", "wolpex.h", "report.h", "chain.h" and "buckling.h". Nothing in the spelling says which library a header belongs to, and the build has to put every library's directory on the include path. A generic name such as "report.h" could then resolve to the wrong file. The wanted outcome is that each include of a library header names that library as its directory, as in "shell/…", "wolpex/…", "quendra/…" and "barvilo/…". The code should also be brought back into line with the project's clang-format style.

Right now this shell test pulls in "calculator_shell.h" alongside test-local helpers such as "dialog_script.h", "gui_helpers.h" and "test_files.h". Other units do the same thing with "wolpex.h", "report.h", "chain.h", "mode_plot.h", "buckling.h", "disc_spring.h" and so on. The trouble is that the include path has to list every library's source directory, so all headers share one flat namespace. A name like "report.h" doesn't say where it comes from. If a second library ever grew its own report.h, which one wins would depend on search order.

The fix is to qualify each library header with its library's directory. Then "calculator_shell.h" becomes "shell/calculator_shell.h", and the wolpex, quendra and barvilo headers go under their own prefixes. The test helpers stay unqualified because they belong to the test tree itself. I also keep the includes sorted alphabetically, so in this file "shell/calculator_shell.h" moves below "gui_helpers.h". In the quendra unit it ends up after the two quendra headers. I could add more -I directories instead, but that keeps the ambiguity, so the prefixed spelling is the right direction. The include path probably needs to point at the parent of those library directories. That build setup still needs a look so the new spellings resolve and the old flat directories can be dropped.

Since every file is being touched anyway, I'm running clang-format over them as well. That reflows TEST_PROGRAM to one initializer per line and rewraps the expect_message signature. It also splits the chained answer() calls onto separate lines and puts each Case in the byte-position table on its own line. The formatter keeps the "\xc3\xa4\xc3\xb6" "1x" literal as two adjacent pieces, which matters: the split stops "1" from being read as part of the hex escape. The joined string and its expected position of 1 stay the same. The long German message strings elsewhere only get rewrapped, and their text doesn't change.

No behaviour changes, so the test should show that nothing moved. The whole suite has to compile with the new include paths and pass exactly as before. That covers the shell tests, the wolpex tests, the GUI helpers, the response benchmark and the suite main with each SUITE_HAVE_* switch enabled. If any target still finds a header by its bare name, the old directory is still leaking onto the include path, and that should get tidied.